The grid's painting internals live on the public TProStringGrid class. That includes the per-cell paint record, the graphic/frame/renderer helpers and the direct `d_->` state access. As a result, the public header exposes implementation detail and every painting tweak touches it. The painting internals should move behind the grid's private implementation so the public surface covers only what users need.

Right now the paint code is written as TProStringGrid member functions that reach through `d_->` for private state like `gridImages_`, `controlLook_`, `look_` and `richRenderer_`. The per-cell paint record, TProStringGrid::CellPaint, is nested in the public class, so its declaration has to be visible wherever the grid header is. I'm moving CellPaint, DrawCellGraphic, DrawCellCore, DrawNonClientFrame, RichRenderer, IsSortHeaderCell, NewDisjunctDrag and the related helpers into TProStringGrid::Private. That way they read their own fields directly and call public grid methods like Cells, MergedCellRect and Selection through an `owner` reference. I'm choosing this over friend declarations or a free-function namespace because Private already owns the state these functions mostly read.

This file only needs the private header included and the struct re-scoped. The other paint files need `owner.` on widget calls, including `QPainter painter(&owner)`. Public callers such as Paint must forward through `d_->`. The old declarations in the public header probably have to go, which still needs a check. Rendering should not change, so existing paint and snapshot tests should still pass.